A failure on standard error is meant to be one printable line, but a car name or failure text holding newlines, escape sequences or invalid UTF-8 can still reach the terminal raw. This can happen when the text names a file itself. Error boxes have the same gap. Every failure should show as printable text.

The existing HostileNamesReachStandardErrorPrintableOneFailureALine test covers hostile car names that pass through a run. The text part of a failure is probably not cleaned the same way, for example a message that names a backup such as X.OLD with a carriage return or a stray \xff byte. Cleaning each place that builds a message would miss the next new one. So I want the single reporting function, ReportFailure, to clean both the car and the text just before writing. It must replace every control character and every invalid byte with U+FFFD, one replacement per control character or invalid byte. That means \r\n becomes two, and an ESC becomes one while the "[1m" after it stays. It then ends the line with a period and a newline.

ReportFailure has to be reachable from the tests, which is why they include CommandSupport.h. The test should pin the exact bytes, including the "quendrix-cli: " prefix and the ": " between car and text. ShowErrorBox needs the matching rule, with one difference: it keeps the newline, because a box may show several lines. It must still replace BEL, ESC, invalid bytes and C1 controls such as \xc2\x9b.